Converting long text between UTF-16 and UTF-8 is slow. Each direction goes through the platform's conversion call twice, once to measure and once to write. The trimmed UTF-16 to UTF-8 conversion also converts the whole text before it drops surrounding whitespace. Large JSON values pay for all of this.

Well-formed text should be converted noticeably faster, and the output must stay byte-for-byte what the platform produces. Text with lone surrogates or invalid UTF-8 must still come out exactly as the platform's replacement rules give it. Trimmed conversion should be able to append straight into a growing output buffer, with no intermediate string.

Today Utf16ToUtf8 finds the length with char_traits, and copies a text of at most kShortText units directly when it is all ASCII. Anything else goes to platform::WideToUtf8 twice: once with a null buffer to measure, then again into a string resized to that length. Utf8ToUtf16 does the same with Utf8ToWide, after cutting at an embedded NUL. Utf16ToUtf8Trimmed converts everything and then runs TrimWhitespace on the UTF-8. So every long text crosses the platform layer twice, and trimmed text converts bytes it then throws away.

The platform layer has a UTF-8 codec that I am extending with well-formed-only entry points. EncodeWellFormedUtf8 and DecodeWellFormedUtf8 either convert or return kMalformed, and platform::TextLength finds the terminator. I use them as the fast path and fall back to the platform calls only when they refuse. I could use the codec's replacing conversions everywhere, but I would rather not: malformed input would then depend on our emulation matching each platform's replacement behaviour. Keeping the platform as the authority for bad input leaves that behaviour exactly as it is. The cost is a second pass only on text that is rare anyway.

For UTF-16 to UTF-8, I convert in pieces of kPieceUnits, each written in place into a growable buffer type that the header has to declare, with Reserve, Commit and View. The room per piece is three bytes per unit. That suffices because a surrogate pair is four bytes over two units. A piece must not end on a high surrogate while units remain, so I shorten it by one there; the pair then stays whole. A truly lone surrogate makes that one piece go to the platform. Because cuts never separate a pair, the piecewise platform result should probably equal the whole-text one. The first Reserve asks for n plus twice the smaller of n and the piece size, so an all-ASCII text never reallocates. The fallback must still refuse pieces whose tripled size would exceed INT32_MAX, and it keeps error kErrToUtf8.

For UTF-8 to UTF-16, a UTF-8 text never has fewer bytes than its UTF-16 form has units. So I resize to the byte count, decode, and shrink to the result, or redo the whole text through the platform on kMalformed, under kErrToUtf16. The explicit early return for empty text goes away. The platform refuses empty input, so I need to confirm that CopyAscii accepts a zero-length text, which the kShortText check routes to it.

Trimming moves before conversion. TrimmedUnits scans the UTF-16 from both ends with IsTrimSpace, then converts only the middle. That matches trimming the UTF-8 afterwards only if the whitespace set is ASCII-only, which I still need to check in IsTrimSpace. The new Utf16ToUtf8Trimmed overload taking the buffer type appends instead of assigning. Callers that build large outputs are probably worth moving to it, but each one needs a look.

Tests should pin several things down. Well-formed conversions must agree with the replacing codec on random mixed text, including long ASCII runs, two- and three-byte characters and surrogate pairs at every block position. An inserted lone surrogate or a stray 0xFF byte must yield kMalformed. TextLength must find the terminator at every alignment. At this level, I want a surrogate pair straddling the 16384-unit piece boundary and a lone surrogate inside a long text. Each must come out as it did before. Trimmed output must equal the old convert-then-trim output.